The Jogo class exposes its state as public fields: Estado, DirJogo, CorPagina, Galeria, MatDadDf, Caderno, painel, Vars and others. Any widget or test can read or overwrite them directly, so nothing guards the game's invariants, and it is hard to see which code changes what. The goal is for outside code to read the game's data through read-only views, and to change it only through named operations that say what they do. The main window and its tests must keep behaving exactly as they do now.

Today the main window and its tests reach straight into Jogo. JanelaPrincipal sets jogo->CorPagina, jogo->Galeria and jogo->MatDadDf when the window activates. It writes jogo->Caderno.pagina when a tab is shown. It reads j.painel.Titulo.texto and j.Vars while redrawing. The window tests do the same: they read form->jogo->Estado.Pagina and compare form->jogo->DirJogo. Some of them also write fields to set up a scene, such as painting the notebook red through Caderno.cor, overwriting painel.Titulo.texto, or filling Galeria green. Because every field is public, the class cannot own its state, and a rename inside Jogo breaks callers across the project.

I am making the data private with trailing underscores and giving it const getters in lower camel case: estado(), dirJogo(), corPagina(), galeria(), matDadAt(), matDadDf(), corCaderno(), vista(), variaveis(). Every change goes through a verb: MudaDirJogo, MudaCorPagina, MudaAbertura, MudaPainel, AnotaAba, VoltaACorDaPagina, MostraNoTitulo. That last one already exists and fits. The header already uses this style for NomeLivro and NomeiaLivro, so I am following it instead of inventing another.

The tests raise a real question. Some write state that production code has no reason to set directly. One sets the notebook colour to 0x0000FF as if a book had painted it. Another overwrites the gallery to show that a later activation leaves it alone. I could add public setters for these, but that would reopen exactly the holes I am closing. I could make these tests drive a real book that paints the notebook, but that is heavier and spreads the test's intent across parsing. So I am adding a small test-only accessor header, AcessoDeTeste. It is a friend of Jogo that returns mutable references, for example AcessoDeTeste::corCaderno(jogo) and AcessoDeTeste::galeria(jogo). Tests that need to stage a state include it, and everything else uses the public getters and verbs. The title case is different: MostraNoTitulo is already a proper operation, so that test uses it instead of poking painel.Titulo.texto. Setting the folder to a path that does not exist uses MudaDirJogo, because changing folders is a legitimate action.

A few points need care. First, a getter returning a const reference must not outlive a later mutation. Tests like the one that stores `const int antes = form->jogo->estado().Pagina` copy the value, so that is fine. Second, galeria() compared with AlbumPadrao() needs QImage equality, which already works. Third, the redraw paths have to read vista().Titulo.texto where they used to read painel.Titulo.texto. I am probably renaming the panel view to vista because painel() now names the character panel's picture, and both would otherwise clash.

Beyond this test file and JanelaPrincipal, every user of these fields has to move over. That includes the book-folder code and its tests, which now call MudaDirJogo and AcessoDeTeste::galeria. Probably it also covers the library, the game tab, the variables window and the engine sources. I will let the compiler find the rest once the fields go private. I am also grouping the game's pictures into a FigurasDoJogo struct so they can be handed over together.

The tests should pin the same behaviour as before, only through the new surface. The page colour still comes from pixel (6, 5) of the skin, 0xB5A294. Moving to the work tab leaves a red notebook red, and the main tab brings corCaderno() back to corPagina(). Loading a folder sets dirJogo() and the gallery, and a second package gets "dragao2/". A later activation leaves a staged gallery untouched. Back and forward still move estado().Pagina between 999 and 0.